The message panel on the game screen makes no sense to a screen reader. The "Messages" title is read as a separate bit of text and not as the panel's name. The older message lines and the current line come out as bare text, and an empty current line reads as nothing at all. The message indicator picture has no name. When a new message lights the indicator, a listener cannot tell that anything arrived, or that it is urgent. The panel, its lines and the indicator should each say what they are, and the indicator should say when something is waiting.

At the moment MessagePanel builds a title label, two panels made with makePanel (panel4 holding the four m_older lines and panel2 holding m_current), a hidden "Message Indicator:" caption that is later moved into the clock panel, and an m_indicator picture label. None of them carries an accessible name or description. A screen reader falls back to whatever text the labels happen to show, and the indicator is a plain pixmap that it cannot describe. The other screens are getting the same treatment from the shared helpers in widgets/accessibility.h: markDecoration, describeControl and readLabelAs. This panel should use the same helpers so it behaves like the rest of the game screen.

My plan is to mark the title and the indicator caption as decoration, because their text becomes the names of the containers they label. The frame itself becomes "Messages", panel4 "Older messages", panel2 "Current message" and the indicator "Message indicator". The line labels get a description and no name, so their changing text is what gets read. m_older[0] is "the message before the current one" and the other three are just "an older message". For m_current I use readLabelAs with an empty prefix and "No message yet" as the fallback, so an empty line still says something. I prefer this to setting the label text as the accessible name, because that would have to be refreshed every time a message is shown.

For the indicator, showGameMessage paints the canvas and shows m_indicator inside a branch. That is the one place where the level is known, so the description is set there. A critical level gives "Something urgent in the messages." and any other level gives "Something to read in the messages." I pass m_indicator->accessibleName() back in so the name set in the constructor survives the call. One thing to check is whether anything clears the indicator later. If it does, the description would go stale and should probably be reset there too. I also need to look at how describeControl treats an empty QString, whether it skips that field or clears it.

Tests should pin down the following: the panel and its two sub-panels carry their names; the title and caption are marked as decoration; m_current reads "No message yet" while empty and its text once a message arrives; and the indicator description switches between the urgent and ordinary wording depending on MessageLevel::critical, without losing the indicator's name.